A browser that shuts down its sending side after its request, while it still reads, currently loses its answer. The proxy treats the end-of-stream from the client as the client having left and stops relaying the server's body part-way. The whole body should still reach such a client, whether it is streamed through or read whole first, and the client connection should then not be kept alive. Separately, a server that resets in the middle of a body with no declared length must count as a failed transfer, not as the close that ends such a body.

In net_filebuf_read the loop polls the reader and, when another connection is given, that other side too. When the other side reports POLLIN, it calls other->Read(nullptr, -1) and breaks on any result of zero or less. A client that only did shutdown(SHUT_WR) produces exactly that zero, so the body is cut even though the client is still there to read it. After EOF the client socket also stays readable, so simply ignoring the zero would make poll wake at once on every turn.

My plan is to treat a zero read from the client as a half-close, but only when pfd[1] shows neither POLLERR nor POLLHUP. A real hangup or reset still ends the transfer, which keeps the left-client handling the ProtocolCore test expects. On a half-close I set CONN_CLIENT_SHUT, set keepalive_client to 0, and from then on pass no other side to transfer_poll when the flag is set and other is the client. That avoids the busy loop. A zero from the server side keeps its old meaning. net_transfer needs the same change, because the test checks the flag after a streamed transfer. How it tells an orderly server close from a reset, for a body of length -1, still needs a look. A reset there should set CONN_SERVER_RESET and CONN_FAILED and drop keepalive_server.

The tests should pin this down. With the browser half-closed and the origin feeding 200000 bytes after a delay, the client gets every byte, the connection does not fail, CONN_CLIENT_SHUT is set and keepalive_client is 0. After clearing c->flags, net_filebuf_read over 100000 bytes must fill the buffer and set the flag again itself. A reset origin mid-body with no length must leave the reset and failed flags set and keepalive_server at 0.